qv310 and the station window each carry their own copy of how a round of boards runs. That covers planning the round, starting one run per programmer, stopping them on Ctrl-C or close, and handing the serial numbers back when nothing was sent. In qv310 all of it sits in one long function built from lambdas that share a mutex and a vector of runs. The two copies can drift apart, for example on when numbers are returned. I want one engine-level round that both front ends use, and a qv310 command flow that is easier to read.

Today, after the command line is parsed, runCommandLine does everything inline. It defines lambdas for end, fail, interrupted, storeFailure and sayKeptLocally. It keeps runsMutex and a std::vector of BoardRun whose InterruptWatch callback interrupts every run. The runBoards lambda calls job->planRound, logs job->roundNotes() to the sink under "records" and checks the interrupt flag under the lock. If that flag is set, it walks the plans and calls finishSerial with SerialOutcome::Returned. Otherwise it creates a BoardRun per device, starts them all, waits and collects summaries. A separate highest lambda computes the exit code. The station window repeats the same pattern with its own StationRun subclass. So the rule that a round's numbers go back when nothing was sent is written in two front ends.

The fix I want is for the engine to own the round: plan, start, wait, interrupt, give the numbers back, and compute the exit code. Both front ends then drive it. The station window has to follow at the same time. It drops StationRun, holds rounds instead of BoardRun pointers, and plans them on the records thread. Its board-finished notice must still arrive through its own queue. I still need to check that the notes once logged after planRound are still logged once the round plans itself.

For qv310 I could keep the lambdas and just swap the calls. But the state they share (summaries, the current round, the interrupt watch, the sink, the options) is cleaner as members of a small CommandRun class. The record-store and list subcommands go into runWithoutJob, which returns an optional exit code. Building the JobRequest becomes jobRequest, and runJob, runRound and runStation split the rest. runCommandLine then just constructs the class and calls run. Member order matters here. InterruptWatch captures this and is initialised last, after roundMutex_ and round_, so it is torn down first and its callback never touches a destroyed mutex.

The interrupt has to be handled carefully. The watch thread can only reach a round that is registered, so runRound sets round_ under the lock after planning. Under the same lock it also checks whether Ctrl-C already came and, if so, interrupts the round before start. If start reports that the boards did not begin, I call giveBack and report interrupted, which keeps the old promise that no numbers are lost. round_ must go back to null under the lock before the Round on the stack dies, or a late signal would use a dangling pointer. A planning failure returns before registering anything.

Smaller things come along with this. highest is replaced by the round's static exitCode. The station loop's max-of-codes and its break on interrupt stay as they are. printVerdict can take board.serials directly instead of copying it into a new QStringList. The sort of summaries by board id, with boards that have no id last, moves into end unchanged. The <vector> include is no longer needed, and the BoardRun header gives way to the round's header.

Tests should pin down several things. Ctrl-C after planning but before start must return every planned serial and end with the interrupted code and a finish event. Ctrl-C during programming must interrupt all boards. A station session must keep the highest code across labels and stop on "q", on end of input or on an interrupt. Every subcommand path, including store failures with a redacted password, must still emit exactly one finish event.